The end-to-end test of an office's month never checks that a free-text operation typed with trailing spaces is logged trimmed. Someone could break that without any test failing. The test also hides the report confirmation message behind a shared helper, so a reader never sees the exact text the user gets. Both should be pinned down directly.

In AnOfficesMonthFromAnEmptyFolder, each operation option whose proposed text is empty gets "Sostituito il disco" typed into Opz_KOV_0, and the log is then expected to hold exactly that text. Because the typed text has no surrounding whitespace, the trimming that happens when focus leaves the box for Cmd_Op is never exercised. I'll type the text with two trailing spaces and keep the logged expectation untrimmed-free, "Sostituito il disco". A short comment will say why the spaces are there, so nobody "fixes" them. Trailing spaces are the case a user actually produces. Leading spaces might deserve their own check later, but I'm keeping this one focused.

For the report, texts[0] is compared through test::reportConfirmation(7, folder, "report\\20261204_0930_Nuovo.txt"). I'll write the full literal instead: "Sono state rilevate n.  7 scritture in ", then the folder path, then "\\report\\20261204_0930_Nuovo.txt". That puts the double space after "n." and the backslash joining in plain view, and it builds the same string the helper built. With that call gone, the helper can be deleted from the test header. I still need to confirm nothing else calls it.